When the folder being sorted already holds a symbolic link that points nowhere, the renamer behaves as if that name were free. It would then give a file that same name, clashing with or replacing the link. A dangling link should still count as an occupied name, so a set aiming at it moves to the next free suffix.

The test `CameraFolderKeepsItsSetsTogether` builds a live-photo set, IMG_0100.JPG with its .MOV and .JPG.pp3 sidecar, that takes the base `live` name. Nothing in the folder claims that name today. My guess is that the collision check asks `fs::exists`, or something similar, whether a target is taken. That call follows links, so it reports a broken link as absent. The fix is probably to test with the link status, `fs::symlink_status` or `exists` on that status, wherever the code probes the target names. I still need to check every place that probes a name, including the loop that walks the `__N` suffixes.

In the test I create a dangling link named `live + ".MOV"` before sorting. Under the empty key of `expected`, I record that the link stays in place unchanged. Since the set moves as a whole, the JPG, the MOV and the pp3 must all land on `live + "__1"`. Only the MOV would clash directly, but the rest of the set follows it. The test pins down both things: the link is not clobbered, and the set still shares one suffix.